A writer that is killed mid-write leaves a stray temporary beside its target, for example a half-written r.txt temporary. Today that leftover stays forever, even after a later write of the same file succeeds. The next successful write of a file should clear away such dead temporaries of that file. User files that only look like temporaries, and temporaries of files no command writes, must still never be touched.

The test seeds both directories with names that only resemble our temporaries and checks that every command leaves them alone. One of those names, "r.txt.tmp999999999-0123456789abcdef", is really what a dead writer of r.txt would leave, since r.txt is one of the outputs the commands write. Once a write of r.txt starts cleaning up its own dead temporaries, that file stops being a user file. So I move the protected example to the same shape for "q.txt", which no command writes, and treat the r.txt name separately as a dead writer's leftover that must be gone. The cleanup should be scoped to the target's own name followed by the temporary suffix and the full pid-and-token form. A blanket sweep of anything matching ".tmp" would eat "tesi.tmp2023" and the others. The long pid 999999999 in the name probably stands for a process that no longer exists.

In the test, I write "mezzo report" into the r.txt leftover in ud before the loop. After each command I assert, next to the survivor checks, that it no longer exists. The writer code itself also needs the change: before or after the rename, it should remove dead temporaries matching exactly its target's prefix. How it decides a writer is dead, for instance by checking the pid, still needs a look in the writer.